The process entry and the C API's generate call each work out for themselves which collector and codec make up "this machine". The CLI builds a Linux platform collector and a codec directly. The C API goes through a generation-layer helper. The CLI and the library should be wired to this machine from a single shared place, so they cannot drift apart.

Right now Main constructs a codec::Codec from codec::NewCodec() and a linuxhost::platformCollector inline, then passes both to Run together with the parsed options and the namespace key. That ties the entry point to the codec and Linux collector headers. Meanwhile the C API's nodestamp_generate calls generation::GenerateOnThisMachine, so the two consumers have different ideas of where machine wiring lives. I'll put it in a composition layer: a ThisMachine object that exposes collector and compact_codec, plus a composition::GenerateOnThisMachine that the C API will call.

Main will build a composition::ThisMachine and pass machine.collector and machine.compact_codec to Run. It needs to include composition/this_machine.h in place of the codec and collector headers. I'm keeping the include of application/generate/generate.h, because Run probably still comes from there. The header comment also needs updating to point at the composition file. Argument parsing, the accepted callback and exit codes stay as they are.

Tests should check that the CLI and the C API produce identical output for the same key and full-output flag. They should also check that the usage-error exit path is untouched.